Stopping a scan in the GUI only takes effect between listed paths. A listed folder is still read to the end before the stop is honoured. Stopping should take effect inside a folder too, and the count of files left unscanned should stay accurate.

Right now scan_path_with_texts walks a folder through expand_folders and reads every file that is not skipped, with no way to stop partway. MainWindow::do_scan checks its stop flag only before each listed path. It sets not_scanned to count - i, which counts a folder as a single entry even though it stands for many files. I'll give scan_path_with_texts an optional pointer to a std::atomic<bool>. It defaults to nullptr, so the CLI and other callers stay as they are. I'll also add a not_scanned count to PathScan. Once stop is set, each remaining non-skipped file is counted instead of read, and the scan returns what it found so far.

The stop check comes before the failure check, so a stopped scan does not throw for a file it would not read anyway. Passing a pointer and not a reference keeps the default simple. The Hooks scan signature has to take the flag, and the default hook has to forward it. do_scan then adds found.not_scanned to its total. For listed paths it never reaches, it counts the files each one stands for, which is one for a plain file. A test should pass a flag already set for a folder of two files and expect no items, no texts and a not_scanned of 2. Without a flag, not_scanned should be 0.